The WaveBuffer decoding test only checks a few samples: the first two channels of point 0 and channel 10 of point 1. A decoder that reads the wrong word for a middle channel, repeats one channel's value or drops the sign on some channels would still pass. The test should prove that every channel of a point decodes to its own value, with positive and negative readings mixed. It should also state clearly that a later batch without alarm bits clears the alarm flags that earlier batches set. Decoding mistakes here would silently corrupt logged waveforms.

The test builds a 16000-byte block with 48 bytes per point. Each channel is a big-endian 16-bit word, so point 1 starts at offset 48 and its channel 10 sits at 48+18. It sets 0xFFFF and 0x8000 in point 0 to check -1 and -32768, and 0x7FFF in point 1's channel 10 to check 32767. Every other channel word stays zero. Because of that, a decoder that uses the wrong offset for channels 2 to 9, or converts sign only where the test happens to look, still produces the expected values or zeros.

I fill channels 1 to 9 of point 1 with distinct values, c*1001 for channel index c, and negate the odd ones. Every slot then holds a different value and the signs alternate, so a shifted offset or a missing sign extension gives a wrong number. The largest magnitude is 8008, well inside 16 bits. I get the raw word by casting the possibly negative int to uint16_t, which gives the two's-complement pattern, then write the high byte first. Channel index 0 gets 0, which an unwritten slot would also hold. Channel 10 and the separate extreme-value checks cover the edges, so I accept that. Channel 10 keeps its 32767 write after the loop, and the loop stops at index 8, so nothing overwrites it. Then I assert each of samples[1][0..8] against the same expression and tag each failure with the channel number.

I also extend the comment on the out-of-range alarm case. It now says the alarm-free batch clears the flags set by the earlier batches. I still need to check that the assertions in that section really check the cleared flags and not only the unset ones, so the comment matches what is tested. This is a test-only change. I change no decoder behaviour.